Today an input lock only ever takes the built-in keyboard or touchpad. Someone who uses an external keyboard or mouse has no way to lock those as well. Users should be able to pick which input devices a lock takes, from a list on the device-control screen. The choice should be remembered between runs. With nothing picked, a lock should behave as it does now.

The configuration class already persists one device setting, `deviceAutoUnlockSeconds`. It has a getter, a setter that goes through the shared `update` helper with a store key, a change signal and a default member. I want the chosen devices stored the same way. That means a `QStringList` of device ids under the key "device.lockDevices", with a getter, a setter and a `deviceLockDeviceIdsChanged` signal. An empty list is the default and keeps today's behaviour of built-in hardware only. Storing ids rather than indexes or names matters because the set of attached devices changes from one run to the next. That also means an id may be saved that is no longer present, and consumers have to cope with that.

Several other places need work. The store needs a string-list overload of `storeValue` so `update` can write the list. The constructor should load the list from the store and fall back to empty. The view now receives the configuration object and builds checkbox rows. When the signal fires it should only re-tick the boxes, never rebuild them, because the box being clicked is still inside its own signal. The lock service presumably reads the list when it grabs devices. Tests should check that the list round-trips through the store, that the default is empty, and that the view's ticks follow a changed choice.